On the lower vocational level (TForm3), the print button and the place side are incomplete. Pressing print does nothing useful. Going back from a province's town list returns all the way to the map instead of to the region's provinces. Opening a title from the place grid does not switch the screen into title mode. The level should behave like the higher one: print the title or place report that fits the current view, step back one level at a time, and open titles from the grid properly.

Right now BotRetrocederFPClick in TForm3 empties the grid with a local lambda that sets one row and clears the contents. When leaving the place list, it hides ListSelLugFP, mapac and mapam by hand. No branch covers a town list shown under a region's provinces, so Back jumps too far. The place side and the reports now sit in shared modules: VolverAProvincias, VaciarReja, OcultarLugares, InformeTitulo and InformeLugar. I want TForm3 to call these instead of repeating its own partial copies. That keeps it in step with TForm8, which gets the same treatment.

Back should try VolverAProvincias first and return early when it succeeds. After that, the existing PorLugar and title branches run as before. The lambda just forwards to VaciarReja. Returning to the map uses OcultarLugares and also hides LabelCortado, so a leftover "cut" label does not stay on the star panel. BotImprimirClick decides by Enlace::PorTitulo: a title report or a place report. It sets RecogerLugares around the call so the report can gather the places. AbrirTituloDeReja shows the grid and selection panels, flips PorLugar to false and PorTitulo to true, and then calls ListTitMouseUp(-1). MapaDeTitulo reports PorTitulo so the shared map code can ask for it. A test should check three things. Back from a town list lands on the provinces and not on the map. Print chooses the report by mode. RecogerLugares is false again once printing ends.